Registering a device a second time, while one of its attributes is being updated, can lose the update. The registration reads the store, may then wait on the device for other attributes, and finally installs what it read. A report, `update_attr` or `store_attr` value that was applied or committed in the meantime gets overwritten by the older value, so memory no longer matches the store. An update that picked up the attribute's state before the registration can also land where reads no longer look.

Re-registration should keep any value newer than what it read, and every update should stay visible to reads. A stored-only value should still be reported once, when it enters memory.

Today `init_states` flushes the writer, reads the store, and for missing attributes may read the device or fall back to defaults. At the end it calls `states.insert` with a brand-new `State` for every attribute found. A state that already exists is therefore replaced by a different `StateInner` object. `store_state` and the report path take a `State` handle out of the map and use it without the map. A handle taken before the registration finishes keeps applying to the old object, which reads no longer see. Separately, the value the registration installs was read before any device wait. A report or committed `store_attr` that happens during that wait is newer, yet the insertion wipes it out while the store keeps the newer value.

The first decision is that re-registering must not swap the object. It should give the existing `StateInner` its new value and device id, and create a state only when none exists. That makes `did` change after construction. It can no longer be `const`, it needs the shared `mutex`, and `did()` has to return a copy under a lock instead of a reference. The device-id swap always happens. Only the value is conditional.

The second decision is when the registration's value may win. I can't hold `update_mutex` across the registration, because it spans waits. Comparing values would not tell old from new either. The state already numbers every value it issues, so I take a mark, the current `issued`, for each attribute that already has a state before the flush. At install time, under `update_mutex`, I write the value only if `issued` still equals the mark. Issuing alone is not enough, though. A stored-only value issued before the mark may still be waiting for its commit to come back into memory. If the registration wrote first, the value would land in memory ahead of its own apply. It would also not be told once, as it enters memory. So the state also counts stored-only values that are issued but not yet settled, and the registration's value goes in only when that count is zero.

Settling has to be reliable, or one lost decrement would block every later registration for good. `store_state` should settle under `update_mutex` right after the wait, before checking for a refusal, so refused values settle too. A guard object should settle on destruction if the coroutine is destroyed mid-wait. It only arms once the value is actually issued, inside the initiation.

Two registrations of the same attribute can race. I plan a `registration` mutex, held while values are installed and never across a wait, and taken before any `update_mutex`. Under it, a state found absent stays absent until the insert, assuming only registrations insert, which I should confirm. If the current state is not the one I marked, another registration created it after my mark. Its whole history is newer than my read, so I compare against zero issued instead. I also want the replaced `json` released after the locks, so it must be declared before the lock guard.

The header documentation for `init_state` needs to describe this. The test should re-register a device whose other attribute has no stored value, so the registration parks on a device read after reading the store. While it waits, the test applies, in turn, a stored-only value that commits and enters memory, a stored-only value whose memory entry is held back until after the registration ends, and a report. Then it answers the device. In every case memory must end with the newer value, matching the store, and a stored-only value must be told exactly once.